The electronic level overlay costs too much to repaint on every live-view frame, and most of the cost is in work that does not change from frame to frame. The dial is already kept as an image. Even so, each paint still blends the whole dial image, most of which is empty, and it draws the tilted line by filling a stroked outline. At 2x that line alone takes most of a frame's paint. The overlay should repaint much more cheaply and look the same. The line should also be paintable separately, so tests and benchmarks can compare it and time it.

Right now paintEvent asks drawKeptDial to blit the kept dial image in device pixels, and falls back to paintUncached when no image can be kept. In both cases the line is drawn by the file-local drawLine. That function builds a BezierPath from lineEnds, closes it, sets a width of 4 and strokes it through GraphicsContext. The closed path turns back on itself at each end, and the stroker fills the outline that results. The fill is where the time goes. The dial blit also covers the full bounding square of a ring, even though the ring's middle and corners are transparent.

I want to draw the line with a QPainter pen: width 4, flat caps, antialiased, in the green or red that isLevel picks. The closed two-point path ends in bevels that fold back, and those come out as flat ends, so Qt::FlatCap gives the same shape. lineEnds returns y-up points because GraphicsContext flips the axis, so I flip each y myself with size.height() minus y. I'll make this a public static paintLine so a test can call it on its own. I'm keeping drawLine's GraphicsContext route out of the product. The other route would be to cache a stroked path per angle, but the angle changes every frame, so that cache would never hit.

I'll also cut the dial blit down to the parts that hold pixels. When drawKeptDial renders the dial, I scan the image in 64-pixel tiles. Each tile is clipped to img.rect(), so tiles on the right and bottom edges can be partial. I keep only the tiles that have at least one pixel with non-zero alpha, and store them in dialTiles_ next to dial_. Each paint then draws each stored tile with the drawImage overload that takes a source rect, placed at origin plus the tile's top-left. Keeping whole, untouched tiles was the other option, but tiles skip the transparent centre and corners and the logic stays trivial. The scan runs only when the dial is re-rendered, so its cost is paid rarely. A pixel with alpha 0 adds nothing under source-over, so skipping it changes no output.

paintUncached still draws the dial through GraphicsContext inside its save/restore pair. After the restore it calls paintLine, which saves and restores the painter on its own. I'll pull the body of paintEvent out into a public paint(QPainter&). The benchmark can then drive the real paint path straight into an image instead of going through QWidget::render, whose overhead would otherwise blur the numbers. The header needs paintLine, paint, the dialTiles_ member and the vector include. The benchmark switches to calling paint.

Edge cases: an angle of 90 degrees or more, or a negative one, must still map through lineEnds correctly. My flip is symmetric, so that should hold. At device pixel ratio 2 the pen width is in logical units, which matches the stroked path. Partial edge tiles are handled by the intersection. If the dial can't be kept because it exceeds kMaxDialSide, paintUncached covers it and no tiles are used.

The test should draw the line both ways into transparent images, for several angles including 0, a small tilt, a negative one, 90 and just past 180, at dpr 1 and 2. No pixel should be near-opaque in one image and near-empty in the other, the summed coverage should agree to within about 15 percent, and the pen line should not be blank. Separately, the existing kept-dial tests should still show a single dial render, and the tiled blit should probably be checked to match a full blit pixel for pixel.